The batch front end's progress line on a terminal is not much help on the production line today. A file job shows only a "[done/total]" counter and a byte rate. It gives no share done and no estimate of the time left. For a single script line it says nothing useful about what is running. A long line wraps and leaves debris behind when it is redrawn. If the program is stopped, or the terminal or SSH session goes away, the cursor can be left on a half-drawn line. The progress line should show the share done, the rate and the time left, or the script line itself. It should fit the terminal's width and always be cleared on exit.

Today `Progress::Update` builds "[done/total]" and, once `FAcknowledgedBytes` reports more than `FBytesAtStart`, appends the byte rate since `FJobStart`. It writes "\r\033[K" plus that text through stdio and flushes. `Erase` does the same with `fputs`. `JobStarted` takes no argument, so the display has no idea which script line it is working on. For a single-line job the counter tells the operator nothing. There is no destructor either, so an exception or an early return can leave a drawing on stderr.

I want the text itself to be a pure static function, `Text(line, done, total, bytes, elapsed)`, so tests can pin it without a terminal or clock. When `total <= 0` the job has not counted any file lines, so I show the script line, printed through `PrintedLine` from the output helpers. I expect that helper to turn the CP1250 line into UTF-8. Otherwise the text is the integer percentage `done * 100 / total` followed by " %", computed in `long long` to avoid overflow. The "B/s" rate follows only if `elapsed > 0` and `bytes > 0`. A time left, prefixed by `msg::Zbyva`, follows only if `0 < done < total`. That estimate is a linear extrapolation, `elapsed * (total - done) / done`. `Duration` rounds to whole seconds and prints h:mm:ss from 3600 seconds up, and m:ss below that. `JobStarted` now stores the line in `FLine`, so the main program's call site has to pass the job's script line.

Wrapping is the cause of the debris. "\r\033[K" only clears the row the cursor is on, so a drawing that spills onto a second row leaves the first row behind. I read the width with `TIOCGWINSZ` on stderr and fall back to 80 when the ioctl fails or reports one column or fewer. I draw into one column less than that, so the cursor never sits past the last column. The cut counts characters, not bytes, because the text is UTF-8 and the Czech words would otherwise be cut mid-sequence. Any byte that is not a continuation byte (top two bits not 10) starts a character, and the cut stops at the first character over the limit. Wide characters would still be counted as one column each, but this text has none.

For a clean exit I add a destructor that calls `Erase`, and I delete copying so the terminal state is not erased twice. Stop signals are watched on their own thread, and SIGHUP joins SIGINT and SIGTERM, because a lost SSH session should stop the run too. `StopSignals` gets a `beforeExit` callback, which will call `EraseAtExit`. That eraser is unconditional and `const`, because the drawing thread may be mid-draw and `FShown` cannot be trusted from another thread. For the same reason every drawing and erase goes through a single `::write` to `STDERR_FILENO` instead of stdio. A single write cannot be split by a stdio buffer and needs no stdio lock from the signal thread. The result of each write is deliberately ignored.

Other pieces have to move with this. `msg::Zbyva` is needed in the messages, and the CLI main has to pass the line to `JobStarted` and wire `EraseAtExit` into `StopSignals`. I also need to check that the main program's own stdout writes do not clash with a pending drawing. It presumably calls `Erase` before printing a report line, as it does now.

Tests should cover `Text` alone. With `total` 0 it returns the printed line. The percentage is truncated, not rounded. There is no rate with zero bytes or zero elapsed time. There is no time left at `done == 0` or `done == total`. `Duration` rounds 59.5 s to 1:00 and switches to 1:00:00 at 3600 s.